The read-only record viewer dialog ("Просмотр записи") still takes a reference to the application-wide forms registry in its constructor, even though it never uses it. It also exposes every field and its close button as public members with names copied from the old form designer (RzEditVNamePrep, RzBitBtnVClose and so on). This ties a simple display dialog to the app layer and lets outside code reach into its widgets. The viewer should be constructible with just a parent widget, and its widgets should be internal with readable names. Its behaviour and appearance stay unchanged.

Right now TFormViewZap's constructor takes a vedaris::Forms reference and immediately discards it with Q_UNUSED. The dialog builds a form layout of read-only line edits and date edits. fill() copies a StockRecord into them, formatting the numeric fields with formatNumber and converting serial dates with serialToDate. showRecord() fills the dialog, focuses the close button and runs exec(). Nothing in the class needs the registry. The header forward-declares Forms only to support that unused parameter.

The need is decoupling. The sibling dialogs are moving the same way. TFormRashod and TFormPrihod now take a data directory instead of Forms and no longer include app headers. The viewer should follow, and because it needs no data at all, it should take only the parent. The other part is the member fields. They are public and named after the old component names. Once nothing outside the class should touch them, I can make them private and give them descriptive names that match the m_drugName / m_manufacturer / m_close convention the other dialogs already use.

I am keeping the objectName strings (RzEditVNamePrep, RzBitBtnVClose and the rest) exactly as they are. Tests or lookups by findChild probably rely on them, and they cost nothing. Only the C++ member names change. I considered leaving the members public under new names, but there seems to be no reason for outside code to poke the widgets when fill() and showRecord() already cover the use case. Private also makes the dialog's contract clear. The default nullptr initializers go away. The constructor assigns every pointer unconditionally, and outside code can't read private members at all.

The Icons include moves to "widgets/Icons.h", which matches the widgets/ prefix the other dialogs now use for DialogParts, Messages and NumberFilter. I'll check that the header really lives there and that the build's include paths resolve it. Everything else about layout stays: the label texts, the right-aligned close button wired to accept, and the fixed size of 361×277 expanded to sizeHint. The cursor-reset loop over findChildren<QLineEdit*> in fill() uses no member names, so it stays as it is.

Every caller that constructs TFormViewZap with a Forms argument has to drop it. That is probably wherever the forms registry or the main window creates the viewer. Any code that reads the public Rz* members from outside, such as tests that inspect field text after fill(), must switch to finding children by object name or go through fill() and check the results. I need to search for these usages before building, since private access will break the build at every one of them.

A test should construct the dialog with only a parent and call fill() with a StockRecord that has known text, numeric and date values. It should then find each child by its unchanged object name and assert the text. It should check that the quantity, price and sum fields go through formatNumber, that both dates come from serialToDate, and that every line edit's cursor position is 0. Driving showRecord() with a queued close would confirm that the close button has focus and that clicking it accepts the dialog.